Requests that never reach a handler leave no trace today. That covers requests the connection refuses under its framing rules, where the host sends its own error page, and requests whose client goes away while waiting for a turn. Observers that count and log finished requests only see requests an extension actually ran. They miss refusals and abandoned waits, so any statistics built on them undercount failures. The handler should be told about every such request, with whatever part of the head was read and the refusal status, or 0 for a client that gave up. Requests also need a receive time so durations can be measured.

At present `Conn::Refuse` builds the host page and writes it to the socket without telling `handler_`. In `Serve`, when `WaitForTurn` fails, the loop just breaks. The handler learns about a request only through `NeedsTurn` and `Handle`, so refusals are invisible to it and abandoned waits never reach `Handle`. The other files are adding an `Unanswered` hook on `RequestHandler`, with a default that does nothing, and `ExtensionHandler` turns that call into a `FinishedRequest` with `kRefused`, or `kClientGone` when the status is 0. This file has to make those calls.

The awkward case is `Refuse`. It can run before the head is parsed or after it. It has no `HttpRequest`, because `MoveInto` only builds one once the request has been read whole. I will keep a pointer `parser_` to the `std::optional<Parser>` that `ReadRequest` is filling, and write a free function `HeadOf`. It always sets `remote_address` and `received`, and it fills method, path, query, version and headers only when the optional is engaged and `is_header_done()` holds. I considered copying the head into the connection as soon as parsing produces it. I rejected that because it would cost a copy on every request to serve a rare path. Reading lazily from the parser only when refusing costs nothing otherwise.

Some edge cases need care. `parser_` starts as null, so a refusal before any read still reports the address. The pointer names a variable owned by the caller of `ReadRequest`. I still need to confirm that this variable outlives every `Refuse` call, and that it is not reset between requests in a way that would let a refusal report the previous request's head. The body is never included. `MoveInto` must also stamp `received` so that durations for answered requests start when the request was read. The wait-failure path passes status 0 along with the full request.

Tests should check several things. A header that is too large, or a bad frame before the head completes, should yield one `Unanswered` call with an empty method and the refusal status. A refusal after the head, for example on the body size, should carry the parsed method, path and headers. A client that disconnects while queued for a turn should produce status 0. Answered requests should produce no `Unanswered` call.